Edit > Copy in the main window does nothing useful today. Users want it to put whatever page is currently displayed (the plot, the map, or the aspect-ratio view) on the clipboard as a picture. That way they can paste it straight into reports or email without exporting a file first.

In the mainWindow constructor, actionCopy is never connected, while the neighbouring actions such as Preferences, Export Options and Instrument Info all are. The menu item therefore exists but has no effect. mainDataView keeps its pages in a stack and only exposes currentPage(), which returns an index. It also has typed accessors for particular views, such as contourMap() and kalderView(). Building the copy from those would mean switching on the index and keeping that switch in step with the Page enum. Instead I'll give mainDataView a currentPageWidget() that returns stack->currentWidget(), and declare it in the header next to currentPage(). The copy handler then grabs whichever page is visible with QWidget::grab() and hands the pixmap to QApplication::clipboard()->setPixmap().

The handler calls QApplication::clipboard(), so it needs the QApplication and QClipboard includes. It assumes the stack always has a current widget. That probably holds once the pages are built, but it is worth checking. A test should switch to each page, trigger actionCopy, and check that the clipboard pixmap is not null and matches the page widget's size.